Copying short tag values through the fixed-size value copy helper still costs noticeable time: the function call itself is about as expensive as the copy it performs. The copy should run without that per-call overhead, and its behaviour must stay exactly as it is.

ValueCopyN clamps Length to PBN_VALUE_SIZE - 1. It then copies with overlapping fixed-size moves, 16-byte steps once the length reaches 16, rather than a string instruction. It reads only source bytes 0..Length-1 and writes destination bytes 0..Length, so slots stay zero behind their text, which GameTagsInit relies on. The values it copies are short, so the copy is cheap, and the call and return around it take about as long. It is a static function with only a few callers, so inlining it at each call site costs little code size. A plain static declaration leaves the choice to the compiler, which may not inline it, so I mark it [[gnu::always_inline]] and static inline.

This needs GCC or Clang to honour the attribute. A compiler that does not know it should probably just warn. I extend the comment to say why the function is inlined. The body stays the same, so the clamp and the byte ranges read and written do not change. A test should pin those down. It should check lengths below 16, exactly 16, longer ones, and ones above PBN_VALUE_SIZE - 1, and confirm that the bytes after the copied text stay zero.